Attribute values and `ZkXmlCharacterReferences::repair` each decide on their own which numeric character references are well-formed, and they disagree. For example, "&#x;" decodes as code point 0 in attribute values, yet repair treats it as ill-formed. Both should follow one set of rules, so repaired text reads the same everywhere. The header comment should state those rules without repeating them.

The attribute-value reader keeps its own digitValue and its own loop in appendReference. It takes up to 8 hex or 12 decimal places, rejects any place that is not a digit, and accepts "&#x;" as code point 0. Repair's classify lets "&#x;" through as ill-formed, because its well-formed test needs i > firstPlace, so it replaces it. The header comment copies the reader's limits ("up to 8 hex places", "1 to 12 decimal places"), which hides that gap. I'll make classify public as readNumeric, returning a wellFormed, illFormed or refused kind, the value and the end. Repair and appendReference then share it, and appendReference accepts only wellFormed.

The doc comment should point to readNumeric, not restate the place counts. It should list what counts as ill-formed: no places, places that are not digits, no scalar value. The "code point 0 for none" wording stays. A test should check that "&#x;" in an attribute value now makes the text unreadable. It should also check that "&#65;" still decodes, and that a 13-place decimal reference is still refused.